The inflater is declared in the PNG parser header, in the codecs namespace, but it is a general zlib decoder that other code relies on. Move it under the platform deflate area, in its own namespace. Then callers such as this inflate benchmark stop depending on PNG parsing.

The benchmark includes "codecs/cPNGparser.h" only to reach codecs::inflateZlibStream and codecs::InflateResult. In the quillmere case it inflates in->stream into a buffer of in->inflated bytes. It marks the run as an error unless the result is ok() and produced equals in->inflated. The inflater is moving to "platform/deflate/inflate.h" and its namespace becomes flate. Block deflate, the fuzz harness and the inflate tests switch to that header and namespace in the same change. This file has to follow, or it stops compiling.

The change here is mechanical. I swap the include and qualify InflateResult and inflateZlibStream with flate::. The call, its arguments and the success check stay exactly as they are, so the benchmark still measures the same work against libdeflate and zlib. I keep no alias back to the codecs name, because that would blur the new boundary. The build target for this benchmark probably needs to link the new deflate library instead of the codecs one, and I still need to check that. No new test is needed. Building and running the benchmark should confirm it still inflates correctly and reports no skip errors.